When the computer's clock once ran ahead, daily backups get written with dates later than today. Backup rotation currently counts them among the newest backups it keeps. Enough of them can crowd out today's backup and every recent real one. Rotation should leave such future-dated backups alone and not count them. The user should be told, at the day's backup, how many there are, the latest date, and which folder holds them.

Today `Session::backUpToday(today)` hands straight to `makeDailyBackup`, and `backUpTodayInTurn` passes only a `store::Status` to its callback. `keptBackupDates` keeps the newest kDailyBackupsKept dates and the first of each recent month across all dates. So thirty dates after today fill the newest-thirty slot and push out today's backup along with the recent ones. I am changing the rotation itself so that only dates of today or before are counted, and every date after today is kept. The user still needs to hear about those files, or they would sit in the folder forever. So `makeDailyBackup` gets an optional out-vector of the skipped dates. `backUpToday` takes a defaulted `std::vector<Date>*`, which leaves existing callers and tests untouched. The queued `backUpTodayInTurn`, when the ledger is open, collects the vector and passes it to `done` next to the status. MainWindow then shows one warning giving the count, the newest date (the list is newest first), and the folder. It shows nothing when the list is empty.

The tests should pin down several cases. Thirty future dates must not evict the real thirty or the monthly first. A mix of dates far ahead, odd settings-only copies and restore copies must be neither removed nor counted. The reported dates must be exactly the future ones.